A canvas bitmap that does not have 4 bytes per pixel still gets attached to the paint's drawing context. The context always writes 4 bytes per pixel, so drawing on a 3-byte or 1-byte bitmap writes past its rows. Such a bitmap should be refused as a canvas, and nothing should be drawn anywhere. Drawing must not go on into the previously attached bitmap either. The caller also needs to be told whether the canvas was accepted.

Right now `setCanvasShader` returns early for null and otherwise attaches whatever it gets. It clamps a non-positive width or height to 0 and passes a stride of width times `getBytesPerPixel()`. The context writes 4 bytes per pixel, so on a 3-byte or 1-byte bitmap the rows are too short and writes overrun them. Rejecting the bitmap but leaving the old attachment in place would be wrong: the next draw would land in the last canvas, which another owner may already have taken back. So for a bitmap that is no canvas, I reset `m_canvas` and attach the context to nothing, and I return false. I keep null meaning "keep the last attachment", because that is the documented contract. I add a static check the rasterer can share. It requires pixels, a width above 0 and at most `INT_MAX / 4` so that the `width * 4` stride cannot overflow, a height above 0, and exactly 4 bytes per pixel. Once that check passes, the stride can simply be `width * 4`.

The rasterer's `setCanvasBitmap` has to report the result and leave its canvas pointer empty when the bitmap is refused. Its drawing calls, such as fill and drawWays, then have to treat an empty canvas as "draw nothing". A test should fill across a refused 3-byte and a refused 1-byte canvas and check that their bytes stay zero and that the previous canvas is untouched. It should then reattach a valid canvas and check that drawing works again.